Some test fixtures build long WireBytes chains by packing many field calls onto one or two wrapped lines. This makes the field order hard to read and compare with the decoded struct layout. I want each field call on its own line so the fixtures are readable and reviewable. The test behaviour must not change.

In the LoanDetails test, the WireBytes answer is built with a general() chain that crams eleven calls into two lines: text, f64, text, four i32s, two f64s, text and u8. The standing-order tests have the same layout in their frame() builders. When a decoder field moves, it is hard to tell which wire position matches which getter, and a missing or extra field is easy to miss in review. This looks like formatting drift, probably where a formatter wrapped the line badly or the lines were wrapped by hand.

I'll break each chain so every call sits on its own line, indented under the receiver. This is the one-call-per-line layout I'm applying to the standing-order fixtures too. I won't change a single value, type or the order of calls, because the decodeAs<DOLoan> assertions depend on that exact byte sequence, including the loop over mine values. Nothing new needs testing. The existing expectations should still pass unchanged, and that is the check that this is purely cosmetic.